The OSC tests hard-code "stop" as the line the sound-effect player journals when every effect is stopped. Both the end-to-end listen test and the callback tests depend on that exact text. If the player's journal format for a stop-all ever changes, these tests break even though OSC behaves correctly. The expected line should come from the sound-effect player itself, so the tests check only that a stop-all happened.

At present the end-to-end test's /vemo/pause row expects "[sfx] stop". In the callback tests, the engine-stop list and the "stop", "stop of another song/show" and "sfx stop all" rows all spell out "stop". That string is a detail of how the player's journal records a stop with no effect named. It is not something the OSC layer decides, so these expectations are tied to the player's output format. I want one shared helper in the fixture support, StopAllLine(). It clears the journal, calls SfxPlayerController().stop(), reads the first SfxCalls() entry, and clears the journal again. That gives the real line for a stop-all while nothing is playing.

I prefer asking the player over adding a shared string constant. A constant would still drift if the format changed. The helper has to leave the journal empty afterwards, because otherwise it would leak into the journal entries the test asserts on. The "stop" row expects two entries, so it becomes two copies of that line. The named stops "stop SFX1" and "play SFX1 thunder 3000" keep their literal strings, since those carry arguments that the tests really do check.